The tournament draw, the preflop catalogue and the fold drill each copy a constant text table into a vector and shuffle it, and each writes that step by hand. We want a single shared way to get a shuffled copy of a constant list, so the trainers cannot drift apart in how they draw and the tables stay untouched.

In this file the anonymous-namespace helper Shuffled copies a span of string_view into a fresh vector in listed order and calls platform.Shuffle on it. DrawTournamentSituation uses it twice, once for group.descriptions and once for group.hands. The preflop catalogue has its own ShuffledCopy and the fold drill builds its vector inline. All three do the same thing with the same generator. The natural home for this is Platform, since it already owns Shuffle and the generator. I'm adding a templated ShuffledCopy there that takes any input range and returns a vector of its value type. Here I replace both calls with platform.ShuffledCopy and delete the local helper and the <vector> include.

The order of generator calls has to stay exactly as it is. That means the description shuffle, then the pause and reseed, then rand for i, then the hand shuffle, the second pause and rand for j. Because the new member copies in listed order and shuffles in the same way, the sequence shouldn't change. A test should pin this down: a fixed seed on the simulated platform has to give the same tournament situation text before and after. It should also confirm that the tables themselves are never reordered.